The print settings window lets me pick magnification, bar reduction, quiet-zone marks, digit outlines and ink. It gives me no way to know whether the codes will still scan at those settings until I print and try them. I want a check in that window. It should draw the document with the values in the fields and grade every code the way a scanner would. It should then say how many pass, give the lowest grade, and list each failing line with its code and reason. When the list cannot become a document at all, it should say why, exactly as copying does.

Today `copySvgDocument` does everything in one place. It releases the old document, builds a new one from the code list edit, and puts it on the clipboard when the outcome is `Complete`. A switch on `build.outcome` does that and otherwise shows the refusal: nothing for an empty list, the short-line message, the no-outlines message built around `integerToText(build.refusedLine)`, and the remaining error case. `buildSvgText` splits the list with `splitText(removeSpaces(listText), "\r\n")` inline. The print window's check needs to read the list exactly the way the document does, so its line numbers match. It also needs to refuse exactly the way copy refuses. Neither piece can be reached from outside this function.

I will pull the line split out into `documentLines` and have `buildSvgText` call it. That way the check and the document cannot drift apart on what counts as line N. I will also move the refusal switch into `showBuildRefusal`, taking the toolkit and the build, and declare both in the header. `copySvgDocument` keeps its order: release, build, store the document. After that it sets the clipboard only on `Complete` and otherwise calls `showBuildRefusal`. That function still stays silent for `Complete` and `EmptyList`, so copy behaves as it did. Having the check call `copySvgDocument` is not an option, because it would overwrite the clipboard and the stored document.

The "第 " prefix that opens the no-outlines message is also how each verdict line will start, so I am renaming `NoOutlinesStart` to `LineNumberStart` and using that name here. The check's own wording goes into the strings file. The fake toolkit needs a `checkDocuments` and must clear `CheckVerdictEdit` when the window opens. Tests should show that copy's messages and clipboard behaviour are unchanged for each outcome. They should also show that the check reports refusals the same way and that the tab order includes the new button and verdict box.